The forms runtime model is being made independent of Qt. Controls now report their rectangles in the runtime's own geometry types, names and captions are plain strings, and a picture no longer hands out a QImage. The tests for "In welk pakje zat het cadeau?", levels 1 and 2, still assume the old Qt-typed interface and no longer build. I want them brought up to date so they check exactly what they checked before. That covers matching package and present pictures, packages lying on the dark panel, drops, the reward drawn at its place, and the look at load.

This test drives the real windows for the two levels of the present-and-package game. It leans on the model handing back Qt types directly. `pixelRect()` is used as a QRect, combined with `contains`, `adjusted`, `topLeft` and QPoint arithmetic. `picture().image()` is used to get pixels for coverage and for comparing against the rendered form. `program->show` takes whatever `vormen(level)` produces, and `f.hitTest` takes a QPoint. Now that the runtime speaks its own Rect/Point types and std::string, all of these calls are type mismatches.

The fix I want keeps every assertion's meaning and only changes how the values cross the boundary between the Qt-free model and the Qt-based test. I would rather not rewrite the geometry checks in terms of the runtime's Rect. `contains`, `center()`, `bottomRight()` and the pixel sampling on the rendered QImage are all Qt operations, and the rendered image is Qt anyway. So I convert once at the edge with `toQt` and keep the rest of each test as it is. Going the other way, the one place a point goes back into the model is `hitTest`, and there I use `fromQt`. A conversion only at the boundary keeps the reasoning in each test unchanged. It also makes the diff easy to check against the old behaviour.

For pixels, the model no longer owns a QImage. The desktop layer decodes them, so I include "desktop/picture_pixels.h" and call `pictureImage(picture)` wherever `picture().image()` was. This applies to the coverage comparison, the inequality check between package and present, and the reward sampling. Comparing `Picture` values with `==` and taking `.size()` should still work on the model type. The `package.picture().size()` comparison is between two model sizes, so it needs no conversion. Likewise `QCOMPARE` of two `pixelRect().size()` values compares model types with each other, which is fine if the runtime type supports equality and QTest can print it. That probably needs a look.

`program->show` now wants a std::string. `vormen` returns a QString, so I wrap it in `cs(...)` at each call. The helpers `render`, `drag`, `dragTo` and `centreOf` in the test support presumably already accept QString names and convert internally; that is worth confirming in form_driver. `renderWithoutButtons` paints black boxes over command buttons. The `adjusted(-3, -3, 3, 3)` can stay on the model rect if the runtime Rect offers it, with `toQt` applied afterwards for `fillRect`. Otherwise I do the adjustment after conversion.

On edge cases, the conversion must preserve Qt's inclusive `right()`/`bottom()` semantics. `lookAtLoad` loops `y <= r.bottom()` and samples `panel.bottomRight() - QPoint(5, 5)`. If `toQt` built the QRect from left/top/right/bottom with exclusive ends, these would shift by one pixel. Building from position and size avoids that. Similarly, `toQt(reward.pixelRect().topLeft()) + QPoint(x, y)` relies on the point converting to the exact origin.

No new tests are needed. The existing ones are the pin: after this, they should pass unchanged in outcome. Packages and presents have equal size, equal coverage but different pixels. Each package lies inside Shape1. The empty panel has no hit target. The reward's opaque pixels match what is drawn, with more than 100 sampled. The panel is dark grey (64, 64, 64) and the labels are dark red. Sibling tests for Pietkleden, the four-in-a-row game and the runtime get the same treatment.